The single public host header mixes unrelated concerns. It also exposes accessors such as reading back the noted view, which exist only so internal code can reach core state through the C face. The public interface should be split by concern, and that internal-only surface should go away. In-tree code should then keep building and behaving the same.

This file builds the page's opening JSON. It reads controls through zk_control_at and gets the view's zoom, x and y by calling zk_view_get into local doubles. That call is the only reason the file leans on the public header for the view. zk_view_get is going away as part of splitting the monolithic header into zelkori/core.h and the output and capture headers. Internal code like this should read state directly rather than go through the C face. So I include core/state.h, take a const View reference from state().view, and format view.zoom, view.x and view.y exactly as before. I keep zelkori/core.h for zk_control_at and zk_control.

The JSON shape and the number formatting must not change. A test should check that the opening string still carries the noted view values and the control map. Other includes of the old header across the tree need moving to the split headers. The removed zk_control_count and zk_view_get probably need a check for any remaining callers.